Screen readers read parts of the interface that are not on screen. A list row reads the failure symbol that sits behind its loaded thumbnail, and a control reads the buttons of a mode that is not shown. What the user cannot see should not be read. When a hidden item becomes visible, it should be read again.

This accessible interface wraps QAccessibleQuickItem. It already changes the role for menu bar entries and the action names. For children it still uses what Qt Quick provides, and Qt Quick lists every child item, including those with visible set to false. That is why a hidden Text inside a Button shows up as an accessible child and gets read. I filter out invisible items in one place, a helper that takes childItems() and drops those where isVisible() is false. Then childCount, child and indexOfChild all use that filtered list, so the three stay consistent with each other. If only the count changed, a screen reader walking by index would get the wrong nodes.

The edge cases are simple. child returns nullptr for an index out of range, and indexOfChild returns -1 for a null node or a node that is not an item. A test should check that a Button with a hidden Text child reports no children. After that Text is made visible, the Button should report exactly one child, and that child's name should be the text.